Writing a value into a record field and binding it to an SQL statement runs it through general conversion routines even when the value already has exactly the type and form the field stores. Updates should store and bind such values as they are, with no redundant conversion, and give the same results as today.

In `BindValue` every kind other than Null and Text goes through a converting accessor: `ToBool` for Boolean (bound as -1 or 0), `ToLong` for Byte, Integer and Long, `ToCurrencyScaled` for Currency, and `ToDouble` for Single, Double and Date. The switch already knows the kind, so those conversions only add work. Together with `RecordsetSet` skipping `CoerceToField` when the value is already stored as the column type, the update path should read the payload directly. I'll use `HeldInteger` for Boolean, the integer kinds and Currency, and `HeldReal` for the floating kinds and Date. That lets Boolean join the integer group and bind through `sqlite3_bind_int64` rather than `sqlite3_bind_int`.

This only holds if the held integer of a Boolean is -1 or 0 and Currency holds the value scaled by 10000. I believe both are true, but I still need to check `Value`. Tests should bind true, false, a Currency with a fraction, a Date, and a Long at its limits, and compare what is read back with the current results.